The combo box, like the other Qt controls, gets its scaled sizes from a UI-scale helper declared in the general Qt support header. That helper is going away in favour of a shared scaled-length one in base. The combo box should use the shared helper and keep the same sizes at every scale.

Today CKWQTComboBox calls KWScaled for its row height (ROW_HEIGHT), the drop-down style sheet's 12 and its line thickness (kept at least one pixel by std::max), and the 10-pixel left inset of its text rectangle. KWScaled is declared in ui/qt/KWControlKit.h as a design size times g_uiScale, truncated. The support header now lists "a design size at the UI scale, truncated" as Scaled in base/ScaledLength.h, and the KWScaled declaration leaves it. So once that lands, the combo box no longer compiles. The spinner, button and view are moving to Scaled the same way.

The fix is mechanical: include base/ScaledLength.h and swap each KWScaled call for Scaled with the same arguments. I keep the std::max(1, …) guard so thin lines never vanish at small scales. I should grep the whole project for leftover KWScaled uses and check whether its definition in the support source goes too. Scaled should truncate exactly as KWScaled did. A test should pin that down at fractional scales, for example that RowHeight and the text inset match the old values and that the line width is at least 1.